When the heat in the superheated zone is more than the whole exchanger area can transfer, evaluating a trial outlet enthalpy in the evaporator's direct evaluation is slow. It iterates until the step limit runs out, or it extrapolates to a fraction past the area. The wanted outcome is for that case to be recognised at once and reported as "no two-phase zone", with the same result as now wherever a fraction does exist.

Today eval_evp_dir gets the superheated share of the area, L_e_2, by calling secant_method_NTU from the start point 0.9 with the duty Q_e2. Near full approach to the secondary inlet, Q_e2 can be larger than anything the whole area Aint carries. The secant iteration then either burns through its whole iteration budget (the new comment elsewhere puts it at 1000 steps) or steps past 1 before giving up. This is also the path where the outlet-enthalpy search fails to converge.

The caller only asks fraccion_parcial(L_e_2), that is, whether L_e_2 lies in [0, 1). The zone heat rate grows with area, so a single metodo_NTU over Aint settles the question. If that heat rate falls short of Q by more than 2·TOLERANCIA times Q, I return FRACCION_FALLIDA. Otherwise I run the same secant from 0.9. I wrap this as fraccion_sobrecalentada rather than changing secant_method_NTU itself, because other callers may rely on its behaviour. The new zone evaluator calls the same function, so both paths agree. A test should cover two cases. First, an over-duty Q should come back as FRACCION_FALLIDA right away. Second, a duty the area can carry should give the same L_e_2 as the direct secant call.